The tagged-item splitter does its own character and substring searches with the standard string_view find calls. The rest of the code base is moving to one shared set of byte-search routines. This splitter should use those routines too, so that searching works the same way everywhere. Its results must not change, including when a tag or the closing tag is missing.

SplitFirstTaggedItem finds the first '<', takes the tail after it, and finds '>' in that tail to get the name. It then searches the tail for "</name>" and uses that position to cut the value out with CopyFrom. All three searches use string_view::find, and misses are checked against npos. I want these calls to use the shared routines in foundation/byte_search.h, which the other files are also switching to in place of foundation/text_length.h. FindByte does the single-character searches and FindText does the closing-tag search. The plain find calls are the obvious alternative, but they keep this file apart from the shared routines.

The catch is the "not found" value. FindByte reports a miss as the length of the buffer it searched, so the '<' check becomes open == text.size() and the '>' check becomes close == tail.size(). FindText still signals a miss with npos, so q stays at 0 in that case. I should confirm that FindByte accepts an empty view, whose data() may be null. Tests should pin down a normal tagged item, input with no '<', input with no '>' (empty name), a missing closing tag, and an empty string, and check that each gives the same name and value as before.